The YXHASHCLEAR command is accepted but does nothing, so the engine keeps whatever search hash entries it already holds. A GUI that sends this command, for example between games or analyses, expects stale search results to be discarded. The command should actually empty the hash table.

Right now the dispatcher answers CommandId::YXHASHCLEAR by returning true and nothing else. The protocol sees the command as handled, but the transposition table keeps its contents. The engine start-up now sets the table up explicitly: it calls resize_hash_table with options.hash_bytes and registers free_hash_table_memory with atexit. So a real table exists and the hash_table header offers operations on it. The fix is to include that header and call clear_hash_table() in this branch. A resize is not a good choice here, because it would reallocate and could fail. A clear wipes entries and keeps the allocation.

I still need to check whether clear_hash_table is safe while a search is running. The YXSTOP branch only sets stop_flag and does not wait for the pool, so clearing during a search could race with worker threads. It is probably worth confirming how the search pool handles commands that arrive mid-search. A test should show that a position searched before YXHASHCLEAR finds no hash hits afterwards. It should also show that the command still returns true and produces no output.